Long work such as saving the database still runs on the window thread. The UI only stays responsive because of event flushing inside progress and keep-alive calls. Windows that start such work need a single way to run it off the window thread with the desktop host, and to run it inline with test or bench hosts. Code on a worker also needs a way to touch window-owned records on the window thread.

Today start_job takes a QtHost, so callers that only hold a Host& (AdvancedRunWindow's save, anything a test drives) cannot use it. Those callers call flush_events to keep the window painted. QtHost pumps events from set_progress and, on a timer, from keep_alive, but set_progress has to hold the splash pointer locally because showing the splash outside the application's own loop handles pending events. I want the job header to offer run_as_job. It starts a real job when the host is a QtHost. Otherwise it runs the work right there, catches any exception, and passes it to done before returning. That keeps tests synchronous and free of Qt threads.

I considered requiring a QtHost everywhere, but that would break test hosts. The header also needs on_thread_of. It runs a call directly on the context's thread, or uses a blocking queued invoke from a worker. The blocking wait matters because a reload replaces the lists a window shows, and those must be swapped while the worker waits. A forward declaration of QObject avoids pulling Qt into the header. Tests should check that done runs after work with non-Qt hosts and that a thrown failure reaches done. With the job path in place, the event pumping in QtHost can go.